Several app windows each define their own small private helper for turning a std::string (or a string view) into a QString. The helpers go by different names, `qt` in some windows and `qs` in others, and some windows write the conversion out inline. The statistics chart code is one of them, with its own local `qt`. I want one shared conversion that every window uses, so the chart code stops carrying its own copy. Text handling should then be consistent across the app and easier to keep correct.

Right now the chart code keeps a private `qt(const std::string&)` in its anonymous namespace, and that function just calls QString::fromStdString. The chart code uses it for four things: histogram class labels, the weighted-mean error message, the value labels in the frequency chart, and the regression line equation in the pairs chart title. Other windows have the same kind of function. The calc help window, the preferences window and the lottery window have near-identical copies. The alarm window has a `qs` that takes a string_view. The element keys spell out fromUtf8 with a size cast by hand. Those copies can drift apart, and a reader has to check each one.

I'm moving all of them to a shared `qs` in a common shell header, `app/shell/qt_text.h`. Each window includes that header, and its local definition goes away. In this file that means adding the include, deleting `qt`, and renaming the four call sites to `qs`. I'm using `qs` rather than `qt` because other windows already call it that. The element legend also passes it a std::string_view, so the shared version probably has to accept views as well as std::string. I need to check that it decodes as UTF-8. The messages are in Spanish ("datos", "regresión"), and fromStdString and fromUtf8 both treat the bytes as UTF-8, so swapping one for the other should leave the results the same.

Nothing the user sees should change. A test should check that the histogram labels, the "Error: " stripping in the frequency-chart title, and the equation in the pairs title still come out exactly as before, accents included. That matters most for the chart titles.